The clipped-window case in the full-resolution corner test starts its search within the 0.5 tolerance of the true corner at (3.2, 4.6). A refinement that did nothing and handed the start back would still pass, so the check should pass only when a corner is actually found.

The test builds a 13 by 13 X-junction with its corner at (3.2, 4.6), clipped at the image's top-left, and calls betterResolutionCorners with a start of {3, 5}. It then expects the result within 0.5 of the corner on each axis. The start is already 0.2 off in x and 0.4 off in y, so both expectations hold even if the function returns the start unchanged. The test cannot tell refinement from a no-op near the edge, and the edge is where the replicated border makes it most fragile.

I'll move the start to (5, 6.5), about 2.5 pixels from the corner and 1.8 and 1.9 off on the two axes. Only a corner the refinement really finds can then land within tolerance. I'm keeping the 0.5 tolerance, since the comment already explains the lost accuracy near the border. The start must still lie within the refinement's reach so a working version converges; that reach still needs a check against betterResolutionCorners. I'll put the start in a named local so the comment explaining the distance has something to refer to.